The LH5 encoder's match finder keeps being reworked for speed. The rule is that its output must never change, but the tests only compare a few small inputs against stored coded files. A faster match finder could quietly pick a different match on larger or unusual inputs and change the bytes written, and nothing would catch it. I want a test that pins the encoder's exact output, both size and content, over inputs that reach every part of the coder. Then any later speed work that changes a single output byte fails loudly.

Today the coder tests check specific behaviours. For example, three hundred equal bytes become a literal and two matches, and that result is compared against a stored file under lh5/coded. Those inputs are small. They never slide the window, never put a match exactly at the window's distance, never run long enough to flush many blocks, and never use the full range of child lookups in the tree. The hash for child lookups is now spreading its product over every free chain head up to 65535, not just 32768 of them. The tree also keeps a new per-node XOR of its children, which has to be maintained when nodes are split, replaced or deleted. Both are meant to leave the chosen matches untouched. That promise needs a check that reaches the awkward paths.

I could store a full coded file for every case, as the existing tests do. That adds a lot of binary test data, and each input may be hundreds of kilobytes. Storing only the coded size and a 64-bit FNV-1a digest of the coded bytes is enough to catch any difference. It keeps the expectations in the test source. When a case fails, the message prints the actual digest in hex, so a real and intended format change would be easy to update. I keep the size as a separate expectation because a size mismatch is easier to read than a digest mismatch.

The inputs need to cover each part of the coder. I use the existing vectors under lh5/input: gpl3.txt, words100k.txt, mixed70k.bin, far.bin, and exact16384.bin and exact24576.bin, whose names suggest they sit on window or buffer sizes. To these I add generated data. There is 200000 bytes of text, so it slides and flushes many times. There are 30000 random bytes, which are incompressible and make the coded output larger than the input. An 8192-byte random block repeated three times gives matches at exactly the dictionary distance. Text with a 700-byte chunk pasted every 9000 bytes gives long and full-length matches; I stop the pasting loop before it runs past the end. Finally, 70000 copies of one byte give a run that should code to almost nothing.

The test helpers randomBytes and textBytes must be deterministic for their seeds, because the digests depend on it. That is probably already true, since other tests use them, but I still need to confirm it. The recorded values have to come from the plain encoder, before any of the faster lookup work, so the test really fixes the first encoder's output.

I name the test for its intent, that the output stays bit for bit what the first encoder wrote. The comment says that the match finder has been made faster several times and that this test guards against drift. Each failure reports the case name, so I can see which kind of input broke.